Every Qt benchmark program carries its own copy of the same main-function boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, then runs Google Benchmark's init, argument check, run and shutdown. The copies can drift apart. We want one shared definition of that behaviour, used by all the Qt benchmark programs.

Today this annotation benchmark's main does three things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The Qt-layer, live-page and start-up benchmarks repeat the same lines almost word for word. I'll move both halves into a small shared header, QtBenchMain.h. UseOffscreenPlatform covers the environment step and RunBenchmarks takes argc and argv and returns the exit code.

I'm not folding the application object into the helper. The mains differ there. This one uses QGuiApplication and the others use QApplication. The live-page one must register web schemes and set the profile between the platform choice and construction. Another installs fonts and services after it. Keeping two calls leaves each main free to order its own setup. The helper must still respect a platform the user has already set, keep the return of 1 on unrecognised arguments, and take argc by value or by reference in a way that still passes a modifiable count to Initialize. The build needs the header on each benchmark's include path. A check should confirm that an unknown flag still exits 1 and that a preset QT_QPA_PLATFORM is left alone.